The PostScript convenience methods (SegmentChecker::showSegments and showIllegalSegments, Dt2::show, Zone2::show and debug, ConstraintGraph2::show) return nothing. Callers cannot tell whether the picture file was actually written, for example when the target directory does not exist. They should report success or failure.

Every one of these helpers builds a Visualizer2 on the filename, adds objects, and then calls vis.writeFile(), discarding its result. The Visualizer2 tests already expect writeFile() to return false for an unwritable path such as a missing directory, printing a warning without throwing. So the failure information exists but is lost one level up. The simplest fix is to change each helper from void to bool and return writeFile()'s result directly. Throwing is not an option, because Visualizer2 deliberately avoids exceptions, and adding separate status getters would be clumsier. The overloads that take a Visualizer2 pointer stay void, since they don't write anything.

The header declarations must change along with the definitions, here for SegmentChecker and probably in the other classes' headers too. Existing callers that ignore the result still compile. The Visualizer2 test expectations now have the "Writing" notice come after the unfinished-visualization message, and on an unwritable path only the warning is printed. That is Visualizer2's concern, but the tests should pin that ordering down. A test for each show helper should also check that it returns false for a nonexistent directory and true otherwise.